The widget tests for the history window, the processed list and the errors panel have grown slow and redundant. One test builds thousands of history records to time the first paint. Another renders README screenshots whenever an environment variable is set. Window places get their own start-up of the application. The delivery fixture fills in many fields the window never checks. Other suites are being trimmed the same way. I want this file cut to the behaviour it alone has to pin down, without losing coverage: the history still being read lazily and window places still being kept.

Today the file starts a full application in several tests that overlap. The delivery helper writes a record the way the completion step would. That means a path, a location, a destination and a type, start and end dates with formatted strings, and three size fields. Most of that never reaches an assertion. The only things the tests compare against are the name, the final name, the end date, total time, compression, success and the location, plus the extra fields individual tests insert. A sample helper builds varied records only for a screenshots test, and that test skips unless PV_SCREENSHOTS is set. The firstPaintOfALongHistory test builds 5000 records by default, or more from PV_HISTORY_RECORDS. It waits up to 120000 ms for a paint and for all rows, and logs timings. windowsKeepTheirPlace starts the app again just to resize, close and restore.

The cost is mostly start-ups and large fixtures that prove little per run. The timing test asserts no bound on speed. Its lasting value is the check that the history is not loaded before its window opens. I will keep that and drop the rest. It moves into the first test as a QVERIFY that history().isLoaded() is false right after start and before openHistory. The screenshots belong to a documentation chore, not a test run, so they go, along with sample and the queue and sent table includes they needed. QElapsedTimer goes too.

Window places fold into the copy-link test, which is renamed copyLinkDoubleClickClearingAndWindowPlaces. At that point the history window is already open from the double-click and has just been cleared. I resize it to 700 by 450. Instead of a fixed qWait(20), I use QTRY_COMPARE on its size, which waits only as long as needed. Then I close it and check that restoreWindowState on a probe widget gives the same size. I resize the processing window, already held as proc, to 820 by 640. I reset m_app and m_ui to simulate quit and restore "processing" into the probe. The reset happens at the end of the test, so nothing after it uses the app. Cleanup should cope with already-reset pointers, as it presumably did for the old test that reset them the same way. That needs a look.

Some assertions go because other tests cover them or they say the same thing twice. The details pane still checks attachments, the message text in the plain text, compression, total time and the error. The To and Message fields and the Location row are dropped. Location no longer exists in the fixture anyway, since the helper stops setting it. The check that clearing the processed list leaves the history at two deliveries moves, per the new comment, to the lists' own test. That test needs confirming. I also fold the second double-click index into the emit call.

One edge: the end date now comes straight from the fixed QDateTime in UTC plus 60 s per minute. Any test that relied on dateEndStr or dateStart would break. Only the sorting and counts read the end date, but that needs a look before trusting it. The folder case still inserts isFolder and a final name of its own.

Afterwards the suite should still pin down several things. History is read lazily. Marks and details are right. Copy link works. Double-click opens the same row. Clearing asks twice. Errors wrap. The dark palette stays readable. Window sizes survive both a close and a quit.